After the user drags the separator beside the live preview dock, the width the dock ends up with is often not the one kept, so the pane reopens wrong. Only a real user drag should set that width, and only the user's own open/close choice should be saved.

Right now a mouse press on the window's own area records widthAtPress_. On release, a zero timer keeps dock_.width() if it differs from that. The window can lay its docks out again after that timer runs, so the saved width can be stale. It can also come from a resize of the whole window. My plan is to watch the dock itself for Resize events. On release I set a flag, record window_.size() and take the current width at once. The next dock Resize counts as the drag's result only if the window size has not changed. A dock resized along with the window is not the user's choice. A press, a window Resize or FitDock clears the flag, so only the first dock resize after a release can count.

The toggled handler in the main form needs the Restoring() accessor to skip restores, and closing_ and isVisible() to skip show/hide of the window. I am switching it to triggered, so only menu and shortcut choices write kLivePreviewOpen, and the accessor goes away. In Restore, FitToScreen should run only when no kept geometry was restored, since Qt fits a restored geometry to the screen itself. Tests should check four things: a drag with a delayed relayout keeps the final width, a window resize after a release does not change keptWidth_, a restore does not write the open setting, and a menu toggle does write it.